When no user data folder can be found, for example because the home is at the filesystem root and XDG_DATA_HOME is unset, the startup free-space check has no real location to measure. The program should still start, with persistence off, and measure free space where it runs from.

Right now DefaultProgramSeams sets freeBytes to pass UserDataFolder::Locate().data() straight to PlatformSystem::FreeBytes. When the lookup finds no data folder, which is probably what happens with HOME at "/" and no XDG_DATA_HOME, that string is empty. Asking FreeBytes about an empty path probably fails or reports nonsense, so the startup check could stop a program that should still run with persistence off. I don't want to teach FreeBytes to treat an empty path as special, and I don't want to skip the check. Instead I fall back to PlatformSystem::ExecutableFolder() when the located folder is empty, because that folder always exists and is a sensible place to measure.

The test needs HOME set to "/" and XDG_DATA_HOME actually unset, not just empty. I set it through ScopedEnvironment first so its old value comes back afterwards, then call unsetenv. The test then checks that freeBytes returns true and reports more than zero bytes.